Copying the database to a file name that already holds a copy (or its companion text file) overwrites the earlier copy. The operator's backups should be kept: the new copy should go under a free name, and the success message should say where it went.

Today CopiarArquivo calls DatabaseCopy::copy with the path in Text1 and a progress callback. It always shows the fixed "Arquivo copiado com sucesso." message, so the operator has no idea whether an older copy was replaced. The settings reset path does the same. I want copy to pick a free destination itself, skipping a name when either the file or its twin .txt exists. It should report the name it actually wrote through an optional out parameter. Then the caller and SettingsReset can build the message from what was asked and what was written. Doing the renaming inside copy, not in each caller, keeps both places consistent and keeps the progress callback unchanged.

Edge cases: a path without an extension, and numbering that has to skip several taken names. A test should pin freePath's "-2", "-3" naming. It should also check that successMessage adds the native-separator path only when the written name differs from the asked one.